In the student exam dialog, the "go to" button on an operation question does nothing, so students cannot open the operation question and work on it. They need a way to open that question's work dialog from the exam, and the work they do there has to flow back into the exam. That means their answer gets recorded, the Again button can be shown or hidden, and the current question's heading and requirement are available to it. If the exam is handed in while that dialog is open, for example because time runs out, the open work must be saved and recorded before marking starts.

Right now btn_goto is bound to an empty lambda, and a comment defers the operation-question dialog to later work. The operation-question dialog needs a narrow view of the exam dialog. It has to read the heading and requirement text from m_pOperationContent and m_pOperationEdit, reach the manager's operation-question list and the current index, write an answer through m_pManager->WriteAnswer, toggle m_pBtnAgain, and step with OnLast/OnNext. Rather than handing it the whole CStudExamDlg, I'll have the dialog implement an ICztOwner interface. CStudCztDlg then depends only on that interface, and OnLast/OnNext become overrides.

OpenCzt should do nothing unless we are answering, the current kind is KIND_CZ, and m_nCurIndex is in range of Count(KIND_CZ). It constructs the dialog on the stack and runs it modally over Window(). Afterwards it refocuses the answer. The tricky case is HandIn arriving while that modal dialog is up: the timer posts it via PostCall, so it can run inside the modal loop. I'll keep a raw pointer, m_pCztDlg, that is set only for the lifetime of the stack object and cleared after DoModal returns. HandIn then asks that dialog to close before SaveAnswer and marking, so the open document is saved and its answer recorded first. A pointer is enough because ownership stays with OpenCzt's scope. I'll also note beside m_nGradingIndex that only the grading thread writes it.

Tests should check three things. The button must be inert for non-operation kinds and out-of-range indices. A hand-in during the open dialog must close it and record its answer before grading. m_pCztDlg must be null once the dialog returns. Separately, I'll have OnAgain copy with std::filesystem::copy_file and overwrite_existing instead of removing the target first, so a failed copy leaves the working copy intact.